Some benchmark and test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter over these files produces noise. They should conform to the style, with no change in behaviour.

At the top of the benchmark file, the includes list <filesystem> before <cstring>, which breaks the sorted order the rest of the block follows. The lookup loop that adds up FindTitle matches is written on a single line that is too long for the column limit. The std::printf that reports the median scan, the minimum scan, the linear time and the l / s ratio is split across two lines although the whole call fits on one. These probably slipped in through hand edits made without the formatter. The same kind of drift appears in a registry test's OpenKey rewrite and its Add calls. I'd rather rerun the project's formatter than touch up individual lines by hand, so the wrapping decisions stay consistent everywhere.

The main risk is changing meaning while moving text around. The for loop still has no braces, so its single statement must remain the only body. The printf arguments and format string have to stay exactly as they are. Nothing needs a new test. The benchmark and the registry test should still build and print the same output, and a formatter check over these files should come back clean.